Propagating a net's signal to its marked items rescans the whole marked list on every call. The scan calls it after each trace-on, so the cost grows quadratically on large nets. Each call should touch only the items marked since the previous call for the same signal.

Today `propagate_signal` walks every Ref in `s.marked`. It skips unmarked nodes, assigns the signal to the rest and reports them to the index. Because the scan propagates after every trace-on, items that already got the signal are visited again and again. I want to remember how far into `marked` a given signal has reached. I can trust that position only while it is for the same signal and the marks haven't been cleared or replaced, and `marks_epoch` already records that. So I keep three fields on NetState: the count, the signal and the epoch. I resume from the count only when all three match and the count doesn't exceed `marked.size()`. At the end I store the current size.

The size check guards against the list shrinking without an epoch bump, in which case the scan starts over from zero. A different signal also restarts from zero. The loop has to index by position now, not range over the list. A test should call propagate twice with marks added in between and check that the second call sets and counts only the new items. It should also check that a signal change or an epoch bump causes a full rescan.